Today every piece of code that changes the measurement buffer also has to remember to update everything that shows it: the item count, the buffer table and the preview plot. Adding a record or clearing the buffer only stays consistent because the main window pokes each view by hand, and the table holds a bare reference to a pool it must not outlive. I want the buffer itself to tell whoever displays it about appends and clears. Then changing it is a single call, and no view can fall out of step or be left pointing at a buffer that is gone.

At present BufferTableModel keeps a const RecordStream& pool_ and exposes RecordAppended() and PoolCleared(). TFImpixMain::AddRecord appends to Pool, then sets PoolItemsTx, calls bufferModel_->RecordAppended() and, when the preview tab is current, plot_->PlotNewRecord(rec). ClearBufBtnClick does the matching clear steps by hand. Each mutation site has to repeat this fan-out, and the model's reference dangles if the pool dies first. I'll make RecordStream keep a list of RecordStreamListener objects and tell them, in the order they began to listening, about each append (after Count() includes the record) and each clear. The model, PreviewPlot and the main window become listeners. The model then overrides RecordAppended(const TMeasRecord&) and StreamCleared(), listens from its constructor (which now takes a non-const pool), and reads the count through a PoolCount() helper that yields 0 once Stream() is null. I prefer this to a Qt signal on the pool because RecordStream is a plain class, and a listener can detach itself in its destructor.

The edge cases are destruction order and moves. A pool that dies first must null out its listeners so the model shows the blank row. A moved-from pool keeps its listeners and tells them it was cleared. The plot now checks isVisible() where it used to check the current tab, which I think matches. Tests should cover: appends reaching both the model and the plot, a clear resetting the model to one row, and the model surviving after its pool is destroyed.